The run engine's public methods are named RUN, CANCEL and PAUSE, shouted in capitals, while its accessors (cancelled, frames) and the window's plot hooks (such as pause) are lowercase. Callers see a mix of styles on one object. The engine's interface, its comments, and every caller in the window, the plotter and the tests should use ordinary lowercase names, matching the rest of the interface. Behaviour must stay exactly the same.

The engine header declares RUN, CANCEL and PAUSE next to cancelled() and frames(). The header comment and the RunResult field comment also refer to the operations in capitals. The result is that WindowPlotter::pause forwards to engine_.PAUSE, and MainWindow calls engine_->RUN and engine_->CANCEL. Related interfaces are being lowercased in the same sweep: RecordSteps gets open, read, close and so on, Frontend gets message_box, notice and file_start, and MainWindow::START becomes start. So I rename the three engine methods to run, cancel and pause, and update the comments to match. A member cancel() must not clash with the data member, and it does not, because that member is cancel_. The accessor cancelled() stays as it is. I keep VERSID and FILELIST as parameter names, since they name the run's inputs and are used that way elsewhere.

Because this is a pure rename, every caller has to move with it. That means the plotter's pause hook, MainWindow's destructor, closeEvent and start thread, and the tests that call START, CANCEL and PAUSE. Anything else calling these names would fail to compile rather than misbehave, so the build will find stragglers. No new test is needed. The existing PauseEndsAtCancel and the mid-run close test already pin down that cancel cuts a pause short and that no partial output is left, and they only need the new spellings.